Recycled paths still allocate. When a pooled Path is reused by Assign for a longer corridor than it held before, its corner and polygon storage grows a little at a time, so a busy level keeps allocating. Reused paths should soon hold any path of the level without allocating again.

Right now Path::Assign sets mRegion, copies the corners with mCorners.assign, copies the polygons with mPolygons.assign, and then calls Restart. Assign is probably used on paths taken from a spare pool so that their storage gets reused. Whenever the new corridor is longer than the old capacity, assign allocates, and the new block is probably sized to the request or close to it. Paths coming off the pool in a different order each time can then keep growing in small steps. I plan to reserve before each assign: if capacity falls short of the count, reserve the largest of the count, twice the current capacity, and 16. Growth then doubles from a small floor, and after a few rounds a path holds whatever the level produces.

Reserving only when capacity is short keeps the already-large case free, and a count of zero asks for nothing. A small template helper works for both vector types. It needs std::max with an initializer list, so the file needs <algorithm>. A test should check that after repeated Assign calls with lengths that go up and down, the capacity settles and stops changing, and that the contents equal the given corners and polygons.